The axis font button handler in the chart setup form converts between the stored font setting, the platform font choice, and the raw layout fields by hand. It builds a FontChoice field by field, then declares a local struct of pointers to the four axes' name, size, colour and style fields, writes each field, and rebuilds the stored setting. The same conversion is probably repeated wherever fonts are edited. This is verbose and easy to get subtly wrong, for example the 20-character name limit or the style bit cast. The handler should use one shared conversion, and its behaviour must stay the same.

Today TSetupForm::AxisFontBtnClick picks the FontSetting copy for the chosen axis. It fills a platform::FontChoice from that copy's name, size, colour and style bits, and asks m_services.fonts.askFont for a new choice. If the user cancels, it returns. Otherwise it indexes a local Fields array of pointers into the layout structure l. It writes the name with model::writeField at width 20, assigns size and colour, and casts styleBits() to uint8_t. Last, it rebuilds copy by reading the name back with readField, so the copy holds the truncated stored name and not the raw chosen one.

The local struct exists only because there is no shared abstraction over "a font stored as four layout fields". I want a small chart::LayoutFont that bundles references to those fields. I also want chart::fontChoiceOf to turn a FontSetting into a FontChoice, and chart::apply to write a chosen font into a LayoutFont and return the resulting FontSetting. I put them in chart/LayoutFont.h so other font buttons and chart code can share them. I considered a per-form helper that keeps the Fields struct, but that would leave the conversion duplicated elsewhere.

The main edge case is the name round trip. apply has to write through the same 20-width field and return the name as read back, not the raw chosen name, or long font names will differ between the layout and the drawing copy. The style has to be narrowed to uint8_t the same way. The cancel path must still leave both the layout and the copy untouched. The modified and redraw flags should still be set only after a successful choice. LayoutFont probably needs to hold the name buffer as a reference or pointer with a known length, so that the brace initialisation from l.LeftAxisFontName and the rest compiles. Other font buttons in this form probably want the same treatment, and that still needs a look.

Tests should check three things. fontChoiceOf must carry name, size, colour and style bits faithfully. apply must write all four layout fields and return a matching FontSetting. A name longer than the field must come back truncated, the same in the layout and the returned setting.